Every user control, DateBox included, builds and owns its own private implementation object. Each one repeats the same back pointer to the control and the same module name used for error reporting, and each has to register that name with the base control in its own constructor. The base control cannot see any of this shared state. I want DateBox to use one common private-implementation scheme across all user controls, so the module name and back pointer are defined once and errors keep reporting "DateBox" as before. DateBox should also stop depending on a private clock header.

Today DateBoxPrivate is a standalone class. It stores `q`, a raw DateBox pointer set in its constructor, and presumably a `module` string. DateBox builds it with `std::make_unique<DateBoxPrivate>(this)` after the UserControl base is already constructed, keeps it in its own `d` member, and then calls `setErrorModule(d->module)` so the base knows what name to attach to errors. OptionList, CheckList and PickList repeat the same pattern with their own `q`, `module` and QPointer liveness checks. So the base UserControl holds nothing of the private state, and the registration is a manual step each control can forget.

I'm moving the state into a shared base private, UserControlPrivate. It takes the public object and the module name in its constructor. DateBoxPrivate derives from it and passes `QStringLiteral("DateBox")`. DateBox hands its private to `UserControl(std::make_unique<DateBoxPrivate>(this), parent)`, and the base owns it. I could keep a per-control `d` alongside a base pointer, but that leaves two owners or two views of one object, and the base still couldn't reach the module name. A single owner in the base, with typed access through Q_D/Q_Q and `d_func()`/`q_func()`, removes that duplication. It also lets the explicit `setErrorModule` call go. I should still check that the base really applies the module name it receives.

The typed accessors change the style throughout the file. Every private method that touched `q` now opens with `Q_Q(DateBox)`. Every public method that touched `d` opens with `Q_D(DateBox)`, or `Q_D(const DateBox)` in const members like SelStart, SelLength, sizeHint and minimumSizeHint. One-line getters use `d_func()` directly. The signal lambdas in the constructor now capture the local `d` instead of `this`. That is sound because the private lives exactly as long as the widget, and the connections use `this` as context, so they drop when the widget goes.

There is one ordering subtlety. The private is now built before UserControl's constructor runs, with `this` pointing at a not-yet-constructed DateBox. The DateBoxPrivate constructor must only store the pointer, which it does. The private is also now destroyed by the base destructor, after DateBox's own destructor body. That body still turns off key preview and removes the event filter from the text box, so children outliving the body by a little still can't reach the handlers. I shouldn't change that body beyond the `Q_D` it needs.

The include moves from the private clock header to the public `quorvex/clock.h`. Probably the private header is going away or what DateBox uses is now public. I need to confirm that whatever clock helpers this file calls are declared there. The other controls are converted the same way, and that work also replaces the QPointer checks with `lifeline()`. DateBox doesn't appear to use such a check, but I'll look for one.

Tests should pin down the following. An error raised through DateBox, such as `setValue` with a value `isHoldableDate` rejects, still carries the module name "DateBox" and the same procedure names. Typing in the text box still fires Change, GotFocus and LostFocus through the private handlers. Clicking the drop button still opens the picker. Destroying a DateBox while its text box has focus must not reach a handler. The const getters, DateFormat, AutoSelect, controlFont and isControlEnabled, must keep returning the stored values.